When a new goods receipt cannot get a receipt number, for example because the receipt table cannot be read, the receipt window should not carry on as if it had one. It should warn "生成入库单编号失败，请退出后重新新增入库！" and leave the number label empty. After that, any attempt to add a line should report "执行添加失败！" and store nothing. Lines without a valid receipt number corrupt the books.

The new receipt, opened from 菜单项_新增入库 on ReceiptListWindow, gets its number by looking into 入库管理模块. If that lookup fails, the number has to count as absent: the 标签_编号 label stays empty and the user gets the warning with icon 0x40 under the standard title. Adding a line then has to check for a usable receipt number, refuse, and show "执行添加失败！" rather than insert a row with an empty number. This matches what the sales window does with a missing bill number, so both paths treat "no free number" the same way. The code that generates and checks the number probably still needs a look.

To test it, I rename 入库管理模块 to 别名 only while the menu item fires, then rename it back before the product window opens. That way the failure is confined to generating the number, and the insert itself would work. The test pins the empty label and both messages in order, clearing messages in between, and asserts that kStoredLines stays empty.